When a drive stops answering in the middle of a copy check's walk of a folder, the check should report that the drive stopped answering. A stop request should also end the walk while it is waiting on that drive. Checks that run afterwards should report the same thing quickly and should not leave more threads waiting on the dead drive.

The walk counts a folder and reads ahead on other threads. When the drive hangs, a read-ahead wait can only end through its stall limit, because nothing lets the walk's cancel flag cut it short. The walk's caller also has no way to learn that the drive itself was the problem, since errors go through failed() into the unreadable-folders tally. I want a public driveGone() accessor that reports whether the last walk hit error 71. The copy check can then tell the user the drive stopped answering, instead of giving a short count. I still need to check how driveGoneReported_ gets set when that error arrives. When progress is set, run() should give the read-ahead a whileWaiting callback that returns !cancelled(). It should also catch ReadAhead::Abandoned, both when measuring the top folder and in the loop over subfolders, and treat it as a clean stop.

The wide FAT test image moves into the shared mount rig so a new test can use it. That test stops the driver after the first folder is read and expects DriveStopped within 15 s. Later checks must finish under 3000 ms and then under 500 ms, and another check must not raise the thread count.